When an SSPD or temperature module answers a data or parameter request with a record of the wrong length, or an empty one, the helper still reports success. It hands back the values from the previous good read as if they were new. A parameter reply whose time constant is NaN or absurdly large is passed on unchanged, and the poll period is derived from it. Such replies should count as no reading at all, and wild time constants should be held to a sane bound. Separately, the helper's delay keeps waiting even after a stop has been requested, which holds up shutdown.

Today `sspdData`, `tempM0Data` and `sspdParams` call `getValueSync(&ok, attempts)` on the property and trust `ok`. From what I can tell, `ok` means only that the module answered in time. A reply that does not fit the record ends the wait but leaves the stored record untouched. After one good read, every later malformed reply therefore returns the old record with `ok` true, and the caller gets stale numbers dressed as fresh ones. The data and parameter maps cannot tell the difference.

The fix should stay next to the read rather than inside each builder. I want a small template helper that records the property's reply count before the synchronous read and compares it after. A read is fresh only if it was answered and the count moved. This depends on `replyCount()` advancing only when a record of the right size is accepted, and I need to confirm that in the property code. I am choosing this over comparing the value to the previous one, because a genuine reading can repeat exactly. I am also not changing `getValueSync` itself, since other callers may rely on its current meaning of `ok`.

For parameters, a NaN time constant means the reply is broken, so `std::isfinite` rejects it and the map comes back empty. A finite but huge value is more likely a module quirk than corruption. I clamp it with `qBound` between 0 and a new `DriverHelper::MaxTimeConstS`, so the poll period built from it stays reasonable. The test expects 100 s for 1e30, so the constant has to be 100. Negative values end up at 0. Any code that computes the poll period from `time_const` should probably be checked to make sure it handles 0.

`DriverHelper::delay` spins with `processEvents` and 1 ms sleeps until the time is up. It should also leave as soon as `StopRequest::isPending()` is true, so a stop does not wait out a sweep settle or retry pause. The worker loop and the TCP connect wait are moving to the same stop check, so the delay should match them. Callers of `delay` may return earlier than the time they asked for, but that is fine when the worker is about to finish anyway.

The tests should first do a good read to fill the records, then switch the scripted answer for the chosen command. Cases to cover: data two bytes short, data of length 0, parameters two bytes short, and a NaN time constant, all expected to give an empty map. A 1e30 time constant should come back as 100.